When the plugin is not active and the user changes "Oversampling", its latency changes, but the host is never told. A host that cached the old value keeps compensating for the wrong delay until something else makes it ask again, and tracks go out of alignment. The same gap exists at activation: the latency that the chosen factor gives is never announced. The host should be notified whenever the latency it would read has actually changed. It should not be notified repeatedly when the value is the same. While active, the plugin should keep asking for a restart as it does today.

Right now g_latency works out the delay on demand. While active it uses activeFactor. While inactive it uses the factor that law::oversamplingFactor derives from the current "Oversampling" value. It then passes that factor to u76::Resampler::latencyOf. askRestart returns at once when the instance is inactive. When active, it requests a restart only if the parameter's factor differs from activeFactor, and restartAsked ensures it asks only once. So an inactive instance changes the answer g_latency would give without ever calling the host's latency extension's changed callback. That callback is the only way a host learns it should query again.

I'll pull the calculation out of g_latency into a shared helper so that the reported value and the notified value cannot drift apart. I'll add a main-thread helper that compares that value against a new toldLatency field in Plugin. It returns early if the value is unchanged or there is no host. Otherwise it records the new value and calls changed if the host provides CLAP_EXT_LATENCY. askRestart calls it on the inactive path, and pl_activate calls it once activeFactor and restartAsked are set, while the instance is still being activated. I'm deliberately not calling it from the active path. CLAP allows latency changes to be reported only while inactive or during activation, and an active instance already handles this through request_restart.

The dedup against toldLatency matters because askRestart probably runs on every parameter change. Without it, dragging the control within one factor band would spam the host. One threading caveat follows: the inactive branch now assumes the main thread, so the header comment on askRestart needs updating to say so. toldLatency starts at 0, so a first factor whose latency is nonzero triggers a notification. A test should check that changed fires exactly once per real change while inactive, that it fires at activation when the value differs, and that it does not fire when the value is unchanged.